The PDF catalogue export looks right on screen, but its text layer is wrong. Copying or extracting text gives Kangxi or CJK radical code points instead of ordinary characters such as 目 and 页. Digits after a full-width colon (as in "数据库ID：1") can disappear altogether. Search and copy-paste in the exported PDF should return the real characters.

Today write hands file.device() straight to QPdfWriter, and font() builds the CJK font with default shaping. Two things go wrong in the extracted text. First, with shaping on, glyphs the font's character map does not name (digits after a full-width colon, for one) get swapped in, and the text layer loses them. Setting QFont::PreferNoShaping avoids this, and Chinese and Latin text still draw correctly without shaping. Second, the ToUnicode CMaps that Qt emits map some glyphs to radical code points, for example ⽬ in place of 目, because the font shares those glyphs. Qt offers no hook to change those maps. So I place a filtering QIODevice between the writer and the file. It rewrites bfrange entries inside CMap streams using a table of radical-to-ideograph mappings built once from font(10). Everything that is not a CMap must pass through byte-for-byte.

The test should check that the table maps 0x2F6C to 目 and 0x2EDA to 页. It should also mend both the array and the single-value bfrange forms, leave a range spanning several codes, such as <0005> <0006> <2F00>, alone, and leave non-CMap data unchanged. pdftotext on the catalogue should find "数据库ID：1" and "第2页" once blanks are removed.